Some dialog and page sources can no longer be compiled together in one translation unit, as a combined or unity build does. Each file keeps its helpers in an anonymous namespace under generic names such as Registered, Heading and DateOf. Other files use the same names, so merging the files gives redefinition errors. The options dialog should build cleanly next to its neighbours, with no change in behaviour. It must still register under "TFmDgDOptions", the calculation and bonus-depreciation pages must lay out as before, and the previous short-year date check must act as it does now.

Among others, the file keeps three generic file-local names in its anonymous namespace. Registered is a TSkarboClass object that registers a factory for u"TFmDgDOptions". Heading builds a QGroupBox and hands back its inner QVBoxLayout through a reference parameter. DateOf turns a TSEdit's text into a QDate with mdyToDateTime. Heading is used by the overrideBox lambda in the constructor and by the bonus depreciation page. DateOf is used in QoPrevShortBegExit to read the begin and end dates.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, each file's anonymous namespace is the same namespace. Two definitions of Registered then collide, and the neighbouring forms declare exactly that name as a TVelmoClass. Generic names like Heading and DateOf are likely to collide in the same way.

I could wrap each file's helpers in a named namespace, or keep this file out of the combined build. I prefer to give each helper a name that is clearly specific to this file. That matches how the sibling files are being handled: their registration objects take the form's class name, and names like kRow, dm and StatusTexts become more descriptive. So Registered takes the dialog's name, and Heading and DateOf get less common names. The overrideBox lambda, the bonus depreciation page and the exit handler then need to call the new names.

Behaviour must not move. The registration string stays u"TFmDgDOptions", so lookup by class name is unaffected. The helper bodies are untouched. In QoPrevShortBegExit the guards stay as they are: a failed ValidDate check still throws EInvalidEntry with the same message, and the early return on an invalid begin or end date is kept. Other generic names in this namespace, such as Label, Box and TabHelp, may still clash with other files and need checking. In another file a duplicated PanelEdit helper is moved to a shared header; whether that header's version matches the old one needs a look. A test should confirm that a unity build of these sources compiles and that the dialog can still be created by its registered name. It should also check that the calculation override boxes and the bonus depreciation group still appear, and that an invalid previous short-year date still raises the same message.